The unit tests for the manifest reader and the answers output carry rows that only repeat what other tests already pin down. Malformed or non-object JSON, a top-level array, non-object entries, a non-string harness, invalid UTF-8 outside strings, the empty answers case and a compactness check on the answers JSON all add to the table without guarding anything new. Other suites are being trimmed the same way. The table should keep only the rows that say something of their own, so each behaviour is pinned in one place and the suite stays quick to read and to run.

Right now `manifest_data` feeds the reader a spread of malformed input: text that is not JSON ("installations: codex"), `{}`, a top-level array holding a valid entry, an installations array mixing an object with the number 5, entries whose harness is a number or missing, and bytes `\xfe\xff` in front of `{}`. Every one of these expects either an empty `Found` or only the well-formed codex record. That is the same rule each time: records come only from an object's "installations" array, only from objects with a string "harness", and JSON that does not parse yields nothing. As far as I know, fuzz_manifest already checks exactly these properties over far more inputs, so these rows repeat it.

I want to drop those rows and leave a short comment above `manifest_data` saying where that rule is covered, so nobody adds the rows back. The rows I keep each pin something the fuzzer's properties do not: how "disabled" values are read, how funding fields combine, order, duplicates, unknown ids and the claude subscription, and invalid UTF-8 inside a value. That last one concerns a value in an otherwise valid entry, yet Qt's parser rejects invalid UTF-8 inside a string, so the document fails to parse and the row expects nothing.

In the answers test the "nothing" row only shows that empty selections give empty arrays, and the "keys kept whatever the funding" row already fixes which keys appear. I also want to drop the `QVERIFY2` that the answers JSON has no newline and no ": ". The comparison after it goes through `QJsonDocument::fromJson` on both sides, so it never depended on the layout. Whether compact output matters to whatever reads the answers still needs a look. If it does, that belongs where the answers are written out, not in a check bolted onto a content test.

Nothing outside this file has to change for this. The other suites are getting the same trim: some rows become comments, and loops over shells are folded into a shared row helper. The tests that stay should still fail if the disabled, funding, ordering or in-value UTF-8 handling changes. I'll confirm that the remaining rows still pass unchanged and that the fuzzer does cover the dropped cases before I lean on it.